Every answer the SRPC client receives has its binaries copied into the result list, even when the caller reads them right away and drops them before the next call. For large file transfers in the command-line tool and the benchmark, this copying is wasted work and memory. Callers that consume each answer promptly should be able to skip it.

Today SrpcClient::ReadAnswer hands an answer packet to DecodeValues with the default behaviour, so every binary value is copied out of the reader's packet buffer into the NetValueList. Callers like the CLI session and the bench use each answer before issuing the next call. For them the copy only costs time and a second allocation per block. DecodeValues can already take a limit and a lend flag. I can pass INT_MAX with a per-client switch and keep the default at copying, so existing callers see no change. A global switch would break callers that keep results around. The setter's comment has to say exactly how long lent data lives: until the client's next call, send or close, because the packet buffer is reused then.

I turn it on in Session::Connect and in the bench's Connected. On the send side, Put lends its read block through LendBinary instead of copying it via AddBinary, which then has no users. A test should check that lent binaries match the copied ones byte for byte, and that a client without the switch still returns independent copies.